The tax-code field on the customer editor (and on the other counterpart files) accepts only a person's code: the first six positions refuse digits. An Italian company's tax code is its eleven-digit VAT number, and today it cannot be typed there at all. The field should take either form, with a digit first leading to the company form and a letter first to the person's code, upper-cased and guided as typed. Separately, a customer name pasted with characters the tables cannot store should be saved without them, after one warning message, while keeping the dash and quotes the code page does have.

The tax code control, 113, uses the single picture "@! AAAAAA99A99A999A". So Control::refusesKey, caretToEndOfEntry and pasteThroughPicture all test typing against that one template. A company's code of eleven digits is refused from its first keystroke. I want the picture to offer alternatives, and I am keeping the field string as a shared constant, common::kTaxCodePicture, so the counterpart fields and the tests name the same thing. Control then keeps the chosen alternative as m_entryPicture alongside m_picture. On refresh it follows the alternative the stored value takes. When typing, the first character picks one: it does so if the mask in use refuses that character and another alternative takes it.

I am not adding a separate field or a validator-only fix. The user types into one box, and the mask has to guide them as they type. That means the input mask itself has to switch. It is enough to switch only at the first editable position. Once the first character is in, the choice is made. A character no alternative takes, such as '-', leaves the first template in place. The picture tests pin that down, along with alternativeStartingWith('7') giving the digit template.

This file gets an end-to-end test on the customers list. The first record goes through a paste into the name, 101, of "Caffè “Sole” – 中文 😀". I expect one message, kit::kCharactersRemovedMessage, and the name stored as bora::ansi of "Caffè “Sole” –". That form shows that the curly quotes and en dash survive because the code page holds them, while the CJK characters and the emoji go. The same record types "12345678903" into 113, and shown() must echo it unchanged. The second record types "r1ssmra80a01h501u". The lower-case letter first picks the person's template, the '1' at position two is refused, and the field shows "RSSMRA80A01H501U".

The test reads CLIENTI back and maps CLIENTE to CODFISC, so both stored codes are checked together. It needs the paste helper from the test support and the ansi_entry header for the message constant. The transform cases already cover the trailing blanks of the digit alternative being trimmed to eleven characters.